When the file viewer is shown as a pane beside the file list, the boundary between the list and the pane moves every time the caret passes between a picture and a text. A long file name can also push the pane wider. The list and the viewer should keep the widths they have whatever is selected, until the user drags the splitter. Some of a long name should always stay readable in the caption, and the full name should be available where it gets cut. The jumping is distracting, and it makes the list hard to scan.

Right now the control bar puts the caption, the zoom list, the encoding list and the two check boxes in a plain QHBoxLayout that is added straight to the vertical layout. SetFace shows the zoom list for a picture and the encoding list with the boxes for a document. So the bar's size hint, and through it the pane's, changes with the face. The caption and the status labels keep their default size policy, so a long display name also widens the hint. The splitter in the window shares space by the panes' size hints because nothing gives it sizes of its own. That means each change in the hint moves the handle.

I need a hint that stays the same. I'll put the row of controls into its own QWidget with SetNoConstraint, so the layout doesn't drive the widget's minimum. Then I'll set that widget's minimum width to the wider of the two faces. I get that width by hiding and showing the controls for each face in turn, invalidating the bar, and taking the larger minimumSize().width(). The caption and the status get QSizePolicy::Ignored horizontally so their text asks for no width. The caption still gets a floor of ten average character widths, so part of the name always shows. Its tooltip carries the full name when the label cuts it off. The encoding names are long, so the encoding combo only needs ten characters on the bar and shows whole names in its popup. That keeps the document face from being needlessly wide.

I could have fixed the splitter alone, but the viewer can also sit outside the pane. A control bar whose hint stays put is the right thing on its own. The window side still needs a change too: the splitter should get explicit sizes in the three-to-two ratio that the stretch factors already give. After that it no longer follows the hints until the user drags the handle. I'll name it listSplitter so a test can find it.

There are some edge cases to watch. The faces are toggled while the bar is being built, before SetFace runs. Whatever visibility I leave behind gets overwritten by SetFace anyway, though that still deserves a look. The width calculation depends on the font at construction time, so a later style or font change would leave the minimum stale. That is acceptable for now. An Ignored caption could shrink below the ten-character floor only if the minimum width failed to apply, and the test checks that it does apply.

The test selects a picture, records the splitter sizes, and then visits a short text, a text with a fifty-character name, a binary and the picture again. It expects the sizes to stay the same each time and the caption to be at least ten average character widths wide throughout. That pins down both the stable layout and the readable name.